Parse rules that insert or change text in their input are slow when they run many times. Each edit moves the whole rest of the string, so a run of edits costs quadratic time. Edits inside a parse should cost about the size of what they write, and the text they produce must not change.

Today series `append` and `change` work out the characters to write themselves, through `gather`. A char! or any-string comes through `text_source`, a tag with its brackets, and any other value is formed into a new string. Then each call moves the tail of the buffer. The parse engine is going to keep a gap open in the text it edits, so it must write the characters itself, at the gap. It needs the same material the series functions would use, or its edits would form a block or a tag differently from a plain insert. So I am exposing `material`: it calls `gather` with no part limit and hands back a pointer, a unit size and a count, plus the `formed` cell so the collector keeps a new string alive. Reusing `gather` seems better than copying its rules into the parse code.

Some edge cases need care. A value that sits over the series' own buffer is copied by `gather` into `Source::own`. A pointer into that local vector would dangle, so I move the vector into the caller's `own`. A pointer into the value's buffer, or into `formed`, stays good only until code is evaluated again, and the comment has to say so. `gather` stays out of line and `text_source` is inlined, so the hot path is not slowed. Tests should check that parse inserts of a char!, a tag, a block and the input itself give the same text as `insert`/`change` (with `only` set for insert), across many edits.